An interactive console should stay responsive while the daemon streams events. Typed lines, "quit" and Ctrl-C should be honoured even when frames keep arriving. The greeting's version, pid and socket should print as one visible line, because a daemon could send newlines or control characters there.

Today the header comment only says the interactive console greets with the daemon's version, pid and socket. It promises nothing about how that text is printed, or about when operator input is read during a flood of events. My guess is that the loop drains every pending frame before it looks at the terminal again. A chatty daemon can then hold off "quit" or Ctrl-C for as long as it keeps sending. I'd rather take input after every single frame than cap each batch at some count, because any cap is arbitrary and still lets a fast daemon delay the operator. The greeting fields come from the peer, so they should be escaped into visible form and kept on one line. Otherwise an embedded newline or terminal control sequence would land raw on the operator's screen.

Connect's contract also needs a look. Its comment should state that the connection is closed whenever Connect returns false, so a caller never holds a half-open socket after a failure. The header comment here has to describe both new behaviours. Tests should pin down two things. First, with the daemon sending frames nonstop, a typed "quit" and a Ctrl-C each end the console promptly. Second, a greeting whose fields contain a newline or control bytes comes out as a single line of visible characters.